Settings access is spread through the launch today. The JVM option builder reopens the main settings file and the base settings text partway through the launch, reads keys itself, and shows its own error box; the redirection and option details are read in the middle of building the JVM. I want every launch setting read once at start-up, turned into plain values, and handed to the later steps. No later step should go back to a file or show dialogs, so each step can be tested without files or a window. Launch behaviour must stay the same.

Right now this header exports small word-interpreting helpers: jvmSourceFlags, vmProviderFlags, jvmTypeFromSetting, isYesFlag and mainClassInJniForm. Callers use them to read settings values wherever they happen to need them. The clearest case is jvm::buildJvmOptions. It receives a SettingsStore built from mainSettingsPath and loadBaseSettingsText(upgradeCode) inside LauncherApp::buildJvmOptions, plus an HWND for error boxes. It then reads "Embedded Jar" and the "Application" redirection keys itself, and copies the results back into a loose set of LauncherApp fields. That means the main file is reopened after start-up and the jvm folder depends on resources and ui. The option builder also cannot be exercised without real files.

My plan is for this header to describe the whole launch configuration as values. ProductSettings holds the product name, product code and upgrade code. JvmOptionSettings holds the library, system and class paths, the embedded-jar flag, the VM parameters and "Cmd". OutputRedirection and ApplicationFlags cover the rest, and LaunchSettings gathers them along with the runtime search settings and the main class. There are two entry points. readProductSettings reads only the main file, because the product identity is what locates the per-user folder and the base text; it must not come from the base text or a "+" section. interpretLaunchSettings reads everything else through the layered store. I considered keeping buildJvmOptions on a store and only moving the redirection out. That would still leave two places that open files, so I am doing one interpretation step instead.

Some details matter here. Paths, parameters and file names stay unexpanded in these values. The launcher sets environment variables for the chosen runtime just before the option list is built, and references to those variables must resolve at that point, not at read time. The old readRedirection expanded immediately, so expansion now has to happen where the stream targets are prepared. "Pair Product" goes into jre::JreSearchSettings, because the search decides whether to hand the launch over. The main class is stored in JNI form and left empty when missing, so the caller can report it with its own box.

For the per-user file, the pointer may be null. Outside service mode only the per-user file supplies "JRE Path", so a runtime the user picked wins over the main file. Missing or malformed values fall back to defaults. The rules the old helpers encoded still have to live inside the interpretation: an empty "JVM Source" accepts both kinds, "VM Provider" is matched ignoring case, and "JVM Type" is compared exactly. I need to check each of these as I move them. The old redirection append test compared exactly with "yes", while "Yes" flags elsewhere ignored case; I have to decide deliberately which rule the append flags keep.

Other code has to follow. LauncherApp groups its state into members such as settings_, runtime_, jvm_ and arguments_, and is the only place that shows error boxes. jvm::buildJvmOptions takes plain sources and the module path and returns an optional list. On failure the launcher shows IDS_NO_CLASS_PATH. The option builder drops its resource and ui includes and its local GetDefaultInitArgs alias in favour of jvm::GetDefaultInitArgsFn. Any remaining callers of the removed helpers still need a look.

Tests should use in-memory SettingsStore fakes. They should check four things. First, product fields come from the main file even when the layered store disagrees. Second, a per-user "JRE Path" is used outside service mode and ignored in it, and a null per-user pointer works. Third, dotted main classes come back with slashes, and a missing main class stays empty. Fourth, environment references survive unexpanded, and defaults apply when keys are absent.